The single-form ad editors (wheels, tyres, tyres with wheels, tuning, motorcycle parts) each repeat the same setup by hand: the save, cancel and clear button names, the price and currency fields, the single-form flag and row height 36, plus their own copies of the validation message strings. Changing any shared default means editing every form and risks them drifting apart. The shared parts should be defined once, and each form should keep only its own settings.

Right now WheelTraits builds an EditorTraits field by field. It sets section 9, the object name, both captions and the WheelPC page control. It also sets SaveBtn, CancelBtn, ClearFormBtn, fPricein, fCurrType, singleForm = true and rowHeight = 36, which are identical in the tyre, tyre-wheel, tuning and parts-moto forms. Each file also declares its own kNotFilled, kNecessarily and kIncorrect in an anonymous namespace. I'll move that into a common forms header with a single helper that takes the section, object name, the two captions and the page control and fills in the shared defaults. The messages will live there too, which is why the wheel file needs the new include.

After the helper call the wheel form still sets focusOnActivate to fMarka, townWithoutDefault and typeAheadSelector itself, because those differ between forms. Other files can also use helpers for the repeated condition-pair rules, first-item combo selection and remembered-condition handling, but the wheel file only needs the traits and the constants. A test should check that the traits for each form are the same as before, field by field: section, captions, button names, rowHeight 36, singleForm, and the per-form flags. It should also check that validation messages still show the same text.